Read-only caption fields in the shell currently clip long text at the edge with no sign that anything is missing. There is also no way to hover and see the whole value unless the mouse-tracking hover label is on. The password forms also want their placeholders smaller and blue, distinct from typed text. What is wanted: a read-only field whose text overflows shows it cut with an ellipsis, and the field's text value stays whole. The whole text is available as a tool tip, never doubled with the hover label. Placeholders can carry their own font. Layout code that sizes controls to fit their text needs to know which fields elide and what font their placeholder uses.

Today QMRTextField is a thin QLineEdit subclass. It has the secure toggle, the notice label and the hover-label tracking set up through openMouseOverflowEvent, and it overrides event() for the platform handling. Painting is left entirely to QLineEdit. When a read-only caption is narrower than its text, QLineEdit scrolls to the cursor position. makeCaption sets that position to 0, so the tail is simply cut off. Nothing tells the user that text is hidden, and QLineEdit has no built-in elision.

I want elision opt-in per field, so I add an elide mode that defaults to Qt::ElideNone. A field elides only when that mode is set, it is read-only, it is not secure, and fontMetrics().horizontalAdvance(text()) is wider than the box the text is drawn in. Editable fields keep QLineEdit's own scrolling, which is needed for the cursor. Secure fields must never draw their real text. To get the text box I reproduce QLineEdit's layout: SE_LineEditContents for the initialized frame option, minus textMargins(), minus QLineEdit's inner margins of 2 horizontally and 1 vertically. If that box is off, elision will trigger a few pixels early or late, so a test should pin a field whose text just fits and check that it is not elided.

In paintEvent I draw myself only when needed. Otherwise QLineEdit::paintEvent runs, so the normal path stays untouched. When I do draw, I draw PE_PanelLineEdit with the style's option first, then the text with elidedText in the chosen mode, aligned through QStyle::visualAlignment. The pen uses the Text role, with the Disabled group when the field is disabled. Captions have a stylesheet with a transparent background and no border. I am relying on the style's panel primitive honouring that, which probably holds under a stylesheet style but deserves a visual check. The stylesheet's text colour also needs a look, because I read the palette directly.

For the tool tip I set it to the whole text when elided and clear it otherwise. I refresh it on textChanged, connecting only while elision is on and disconnecting first so repeated calls don't stack connections. I also refresh it on resizeEvent, since width changes whether the text fits. When the hover label's tracking area exists, I swallow QEvent::ToolTip in event() so the whole text doesn't pop up twice. There is a gap: toggling read-only or secure later won't refresh the tip until the next text change or resize.

The placeholder gets its own optional font. If one is set and the text is empty, I draw the placeholder myself in that font and the PlaceholderText colour, elided on the right. This path takes precedence over the elided-text path, which can't apply to empty text anyway. setSmallBluePlaceholder bundles the password forms' rule: a blue placeholder in systemFont(10).

Other code measures these fields. The dialog layouts now take a minimum field width, and the style code has a text-fit width helper. They need to know that a field elides, so it shouldn't force growth, and which placeholder font to measure with. I expose both as dynamic properties, wzElidesText and wzPlaceholderFont, rather than making the measuring code depend on this class. makeCaption turns on ElideMiddle. Tests should pin four things: text() stays whole while the drawn text is elided, the tool tip appears only when elided, it clears after a widen, and the tool-tip event is eaten while tracking.